The game's data files and scripts name paths the way Windows does: backslash separators, arbitrary letter case, and GBK-encoded (Chinese) file names. On Linux and other POSIX systems the files on disk are usually stored with UTF-8 names and may differ in case from the references, so lookups fail and assets are missing. We need a way to turn a path as the game spells it into a real path on disk. That means converting between GBK and UTF-8, splitting on either separator, and matching each component without regard to ASCII case. The result must be the same on every run.

Right now the file only includes its header. None of the helpers it is meant to provide exist yet, so nothing can map a Windows-style path onto a case-sensitive POSIX filesystem. Callers that open assets probably pass the path straight through. That works on Windows and breaks elsewhere whenever the case, the separator, or the name encoding differs.

For encoding I want two thin wrappers, GbkToUtf8 and Utf8ToGbk, over one iconv-based Convert. It should return std::nullopt on any failure rather than partially converted text. A half-converted file name would silently point at the wrong file, and an empty optional lets the caller decide what to do. The output buffer starts at twice the input size plus a small margin and doubles on E2BIG. Other errno values, such as EILSEQ or EINVAL, give up. iconv can also succeed while reporting a nonzero count of irreversible conversions. I treat that as failure too, because a substituted character cannot match a real name. The iconv_t goes into a unique_ptr with iconv_close as deleter so every early return closes it. I should check that the cast of cd to void* works with the platform's iconv_t.

Splitting treats both '/' and '\\' as separators and drops empty components. Doubled or trailing separators therefore vanish, and a leading '/' does not survive either. Callers that need to keep an absolute root have to handle it themselves, and I should look at how they will use it. Matching is ASCII-only case folding. GBK lead bytes and UTF-8 multibyte sequences all have the high bit set, so they pass through unchanged and cannot be folded into something else by mistake. Full Unicode case folding would be wrong for these names anyway.

FindEntryIgnoringCase first tries lstat on the exact name. That keeps the common case cheap and avoids scanning the directory. lstat rather than stat means a dangling symlink still counts as present. Otherwise it reads the directory and collects case-insensitive matches. Several entries can differ only in case, and readdir order depends on the filesystem, so I pick the lexicographically smallest match to make the result reproducible. An empty directory string means the current directory. ResolveEntry falls back to the name as given when nothing matches. The caller then gets a natural "not found" on open instead of a special value, and joining avoids a doubled slash.

Tests should cover several things. GBK text round-trips through UTF-8. Malformed GBK input and a UTF-8 character with no GBK form both yield nullopt. Mixed and repeated separators split correctly. An exact match skips scanning. A wrong-case name resolves to the real entry. Two entries differing only in case resolve to the smaller one. A missing directory gives nullopt. A missing name passes through unchanged from ResolveEntry. Call sites that open game files still need to be routed through these helpers.